The win test for a game finished by the last drag only checks that the caption begins with "Tavernix (Тарас, 2 card(s), 95,". It never confirms that the time shown is the time sent with the saved record. A caption that drifts from the submitted result could go unnoticed. The test should require the announced caption to match the submitted time exactly, in the locale's decimal format, and show that it keeps that value afterwards.

The test prepares a last move at 95.3 seconds with Timer1 running, so the clock may tick during the drag. It then checks only a prefix of the caption captured when the message appears. The prefix includes "95," to cover the locale separator. This cannot catch a caption that shows one time while Rec_Code carries another. I want the caption and the submitted record tied together. The submitted time looks like it sits right-aligned in the last ten characters of Main.Rec_Code, so I trim that and parse it. I bound it to at least 95.0 and below 96.0, which allows for ticks. Then I require the whole caption to equal the name, card count, Format_Tenths of that value and " second(s))".

I lower the starting time to 95.0 so that a tick or two still keeps the integer part at 95 and the "95," check stays meaningful. At 95.3, drift toward 96 is more likely. I keep a separate check that the caption contains "95,", so the locale's comma separator is still pinned. Format_Tenths probably renders with that separator, but that is worth confirming. Existing checks stay: the caption is unchanged after the message, the timer is stopped, Game_Time is reset, and the foundation is full.